Some malformed input models make the translator fail with bare library messages like "Invalid cast" or "Object handle is null". A user seeing these cannot tell which object in the model is at fault. This happens when a component type is distributed from a master that is itself distributed, including from itself or in a cycle. It also happens with a disabled reference that points to nothing, a channel reference without an event type, and a publication that ends at a channel reference instead of an event type. Text with control characters fails the same way. Each of these should fail with a message that names the offending element and says what is wrong.

Today, in translateAll, the translator walks masterOf and casts each master's output object to an ApplicationComponent. When the master is itself in masterOf, its output was built as a SupportComponent, so the cast throws "Invalid cast". The same cast fails when a type is its own master through a shortcut and when two types are each other's master. In buildFaultMode, the peer of a disabled NormalComponentRef can be null, and using it gives "Object handle is null". In InputCache, eventTypeOf returns whatever onePeer yields for an EventChRef, null included. publishedEventTypes casts any EventBase at the dst end to EventType, and an EventChRef there breaks that cast. In every case the message comes from the object layer and says nothing about the model.

The fix is to test each of these conditions before the library call fails, and throw an ardo_exception that names the elements with describePath. For masters I check whether masterOf.count(master) holds before the cast. That one check covers a chain, a self-loop and a two-type cycle, and the message says the master "is itself distributed from a master". I considered detecting cycles separately, but the output shape is the same for all three, so one rule is simpler. For a disabled reference with no peer, the fault manager's name is what the user knows, so the message uses it. The empty channel reference uses the existing missingTarget helper. The publication check compares className(target) against "EventType" and names the connection, the end object and the role dst.

Control characters need their own handling. In checkTimingText, a text used as copied is copied as it is, so any byte below 0x20 other than tab, newline or carriage return cannot go to the XML output. I reject it there with the input file name, the object path, the attribute and a printable form of the text. Names go through setCommonAttributes. There I catch the output's ardo_exception, which names only the attribute, and rethrow it with the offending name prefixed, printed through platform::printable.

The error-case table in this test file needs updated expectations in place of the old generic texts. I also add cases for the self-shortcut, the mutual pair, and a backup component of no type placed in a configuration outside the translated ones. That last case checks that the out-of-scope process is still named; the code behind that message probably exists already and still needs a look. I also add a thread priority holding "\x02". The expected text shows the escape as printed by platform::printable.

The tests should pin the exact full messages, including quoted paths such as "ComponentTypes/T", so any drift in how names are described shows up. One end-to-end case should also cover a type name with a control character, checking that the exception carries the output's own wording after the prefix.